A picture inside a document can declare huge dimensions in a few bytes. The grey-image conversion then tries to allocate a buffer for every declared pixel and can exhaust memory. Such pictures should be refused cleanly, as undecodable images, and not take the process down.

Today grey_from_pix takes whatever width and height pixConvertTo8 hands back and resizes image.pixels to width times height. grey_from_samples checks only that the dimensions are positive, that bits, components and palette components are valid, and that the sample bytes cover the rows. Neither function caps the pixel count, so a huge declared size leads straight to a massive allocation. I will reject anything above the shared MAX_IMAGE_PIXELS limit. In grey_from_pix the grey PIX has already been made, so it must be destroyed before returning the empty image. In grey_from_samples the check joins the existing guard. The product is computed in qint64 because int width times height can overflow.

Returning an empty GreyImage fits the existing "cannot be decoded" convention, and callers already treat an empty image as failure. The PDF path also checks before decoding, but these helpers guard the other entry points too. A test should give a declared size just above the limit, expect an empty result, and show that a size at the limit still passes the pixel-count check.